The scenario expectation directives repeat the same code over and over. Every counting expectation (command counts, file size, menu item count, hotkeys, flight loops, messages) rebuilds the "expected N, found M" comparison and check by hand, each with its own local variable and cast. The window, command and feature state expectations each carry an identical inline argument reader. Please fold this repetition into shared pieces so each table entry says only what is particular to it. Directive syntax, argument checking and failure messages must stay exactly as they are. This keeps new expectations short and consistent.

Right now each count-style expectation ends the same way. It computes a found value, sometimes as an int (ExpectCommandCount and the flightloops entry) and sometimes as a static_cast<long long> of a container size. It then calls run.Check(d, found == expected, Counted(expected, found)), getting expected either from an already bound CountExpect reference or from d.as<CountExpect>().count, called twice in the hotkeys and flightloops lambdas. The three state directives, "expect window", "expect command" and "expect feature", each hold a lambda that calls r.Count(2, 2, 2) and returns StateExpect{r.Text(2), r.Text(3)}. These copies are identical in content but spread out, so a future fix to one could easily miss the others.

The duplication comes from how the table grew, not from any real difference between the entries. Every count directive stores its expectation as a CountExpect, and the directive itself is the only input the comparison needs besides the measured value. So a small helper taking the run, the directive and a long long found value can read the expected count itself and build the message through the existing Counted. Likewise, a free function with the reader signature can replace the three lambdas. Capture-less lambdas and plain functions both fit the reader slot of DirectiveType, so the constexpr kExpect table still works.

I could instead fold the measurement into a generic "count directive" factory that takes a callable for the found value. But the sources differ a lot: a member-function pointer on Commands, a file read that can fail, a menu lookup that can fail, a message lookup. The early-return paths, "no command …" and "no menu …", have to stay in their handlers. A helper that only does the final comparison leaves those paths alone, and it is the smallest change that removes the copied lines.

There are a few edge cases. The int results from the command and flight loop counters widen implicitly to long long, so the message text stays the same. The helper rereads the expected count from d instead of using the caller's bound reference, which is the same object, so nothing changes. In ExpectFileSize and the menu handler the local CountExpect reference is still needed for the name and the failure path, so those keep it. Only the comparison line moves into the helper. In the messages entry, the name comes from d.as<CountExpect>().name inline. Messages(...) is still called before the check, so any diagnostics it may produce keep their order. ExpectWindow still reads StateExpect as before, so the shared reader must return exactly that type with fields in the same order.

The helpers go near Counted at the top, before ReadValue, so every later use sees them. I don't expect other files to need edits, but I should check whether any other directive table in the project copies the same state reader or count check. If so, it could reuse these helpers, which would probably mean a shared header.

For tests, the existing scenario suites should pass unchanged. To pin the behavior, I'd check that a mismatching count in each count directive still reports "expected N, found M" with the right numbers. Worth including one whose counter returns an int (flightloops or a command count) and one from a container size. For the state directives, I'd check that wrong argument counts are still rejected the same way for window, command and feature. I'd also check that a valid "expect feature X on" still parses into a state the handler compares correctly.